When the command-line tool fails to read a folder during a walk, the message it prints names the failure, such as "Permission denied", but not the folder it happened on. With many folders searched, the user can't tell which one caused it. Each failure to read a folder's facts or listing should say which folder it concerns. That holds whether the folder is read on demand or was already read ahead, so the report can show the path next to the description.

Right now getFolder calls readFolderFacts directly, and listFolder calls readFolderListing directly, so whatever Failure they throw goes up with no path. The read-ahead route does the same thing. takeWalkedFolder rethrows *reading.factsFailure unchanged, and listFolder rethrows *openedListingFailure_ as it was stored. Failure now carries an optional path, set through concerning(path), and the line dialogs print that path ahead of the description. To make use of that, every place in this file that can throw a read failure has to attach the folder it was reading.

I wrap the two direct reads in a small local helper. It runs the read, catches Failure and rethrows failure.concerning(path). This keeps both call sites down to one expression and still returns the facts or listing. For the stored failures I call concerning on them at the point of rethrow, not when they are stored. That way the path given is the one the caller asked about. In listFolder that may be folderPath with a trailing slash, rather than openedPath_. I catch only Failure. Other exception types have no path to carry, so they pass through untouched. concerning is const and returns a copy, so the stored openedListingFailure_ keeps no path. A second rethrow then still reports whatever path that call asks about.

Tests should cover all four paths: an unreadable folder opened outside a walk, a facts failure from read-ahead, a listing failure from read-ahead, and a listing read on demand. In each case the thrown Failure's path() should equal the requested path, and its description should be unchanged. The printed line should then show the folder before the description.